SkinImage has two loading gaps that nothing currently guards. First, when an image is decoded from bytes, the picture must stay fully usable after the caller reuses or frees its buffer. GDI+ may read animated frames lazily, so later frame selection has to keep working. Second, loading from a file must work when the path contains non-ASCII characters, such as Chinese folder and file names, given as UTF-8. A missing file must fail cleanly and leave the object empty. Both behaviours should be pinned by tests.

Today the byte-loading tests check that PNG and GIF data decode and that the object reports holdsSourceMemory. Nothing proves that the decoded picture is independent of the caller's buffer. GDI+ can decode multi-frame images lazily, so if the stream pointed at the caller's memory, selecting frame 1 after the caller overwrites its bytes would return garbage or fail. The test I want loads threeFrameGif inside a scope, zero-fills the vector with std::fill, and lets it die. It then selects frame 1, checks its pixel colour, and checks that frameCount is still 3. That pins down that loadFromBytes copies into memory the object owns.

For files, loadFromFile takes a UTF-8 string, which probably has to be widened before it reaches GDI+. A narrow-codepage conversion would break on Chinese characters. To exercise that, I need a temporary folder with a Chinese name, a PNG written inside it, and the path converted with skinui::toUtf8. So the test pulls in text_conversion.h and a support TempFolder/writeFile helper, which still needs a look to confirm it provides the `/` path joining and cleanup I am relying on. The assertions cover width 5 and height 6, and that holdsSourceMemory is false because GDI+ holds the file itself.

I also want the failure edge. Loading a missing file should return nullptr and leave handle() null, so a failed load after a successful one does not keep a stale picture. Because GDI+ keeps the file open, I call dispose before the TempFolder destructor runs, otherwise deleting the folder may fail.